Sending a large insertTablets request made of many small writes grows the framed transport's write buffer by doubling. Each step copies everything written so far and briefly holds the old buffer beside one twice its size, so peak memory for a big batch is far above the message itself. Callers that know roughly how large a message will be need a way to size the buffer once, before writing. That size has to stay accurate: a long write arriving while the buffer still has room must not be copied into room meant for the short writes that follow.

Today a gathering transport (plain or TLS socket) sends a write of at least MIN_REFERENCED_WRITE bytes from the caller's bytes only when it reaches writeSlow. That happens only when the write does not fit. The inline path inherited from TFramedTransport copies any write that fits below wBound_, long or short. A short write that does not fit goes to TFramedTransport::writeSlow, which grows the buffer by doubling. So a large message of small writes is copied at every doubling.

I'll add a reserve call that allocates have + bytes in one go, keeps what is already written, and resets the write buffer and wBase_. It does nothing when the buffer is already big enough or when the total would pass INT32_MAX. An estimate is only usable if it can count long strings as just their length field, which is what bufferedBytes assumes. That means long writes must never take buffer room. Shrinking the fast path does that. On a gathering transport wBound_ is kept at most MIN_REFERENCED_WRITE - 1 past wBase_, capped at wBufSize_, so only shorter writes take the inline path and every longer write reaches writeSlow. I prefer this to checking the length in an overridden write, because the inline path is not virtual. Moving the bound keeps short writes inline.

Because the bound is now artificially low, a short write can fall into writeSlow while the buffer still has room. writeSlow therefore needs its own branch that copies into the buffer and moves the bound forward. Only when the buffer really is full should it defer to the base class, then re-limit. Every place that resets wBase_ or the buffer also has to re-limit: the constructor, discardUnsent, shrinkWriteBuffer and the reserve itself. I still need to check that the path after writeEnd and flush goes through one of these. Non-gathering transports return early and keep the full bound.

On the client side, insertTabletsInternal should compute an upper bound from the request's strings, lists and numbers and reserve it. The header comment should say long writes are referenced whatever room the buffer has. Tests should pin that capacity never changes across all writes after a reservation, with many tiny writes into a memory buffer. A long write in the middle of short ones over a socket should still produce a frame identical to the contiguous one.